The demo server cannot take someone through the forgotten user name or password flows. A real server mails an authorization code, but the demo has no mail. It should answer those requests for any e-mail address and print the code on standard output, so that a person trying the client can type it in.

Right now the demo server builds a FakeServer on the requested port and turns recording off. It installs a default handler that answers every request with UNHANDLED_MAJOR_ERCODE and UNHANDLED_MINOR_ERCODE. It also installs an observer that logs one line per request. The recovery requests, such as the verify-username-reset exchange (opcode 75, 1), fall through to that default. There is no way to get an authorization code. I want to reuse the test support's FakeAccountRecovery: it holds the handlers' state and teaches them to the server. I will give it a mailer callback that writes "mail to ADDRESS: your authorization code is CODE" to std::cout, and flush with endl so the line appears at once.

Lifetime matters here. The recovery handlers run on the server's thread, so `recovery` must be declared before `server`. Destruction then stops the thread before the state goes away. The header comment also needs a short paragraph explaining this behaviour. A test should start the demo on port 0 and send an encrypted verify-username-reset request for some address. It should then decrypt the six-character code from the reply and check that the next stdout line names that address and exactly that code.